The diagram has three problems. In the vapour pressure diagram the legend box is transparent. Where boundary lines or curves run behind it, the legend text and sample lines become hard to read. The exterior surface gets an extra boundary-coloured line drawn over its own black line. The saturation pressure formula for the air zones is kept as a private copy inside the scene. The diagram should use the same function as the standard calculation, so its air zone values always match that procedure's winter profile. Screen, image, SVG and print output all need these fixes.

Today `setupDiagram` draws a boundary line at each `m_xpos[i]` for `i` from 1 up to the last index. It skips the interior surface at index 0 but not the exterior surface at the last index. So the exterior surface, which already has its own black line, gets a second line in the `BoundaryLine` pen on top of it. The fix is to stop one short, with the loop condition `i + 1 < m_xpos.size()`. Because `size_t` is unsigned, I write it as an addition rather than `size() - 1`. With zero or one positions the loop still does nothing instead of wrapping around. The tags keep `int(i)` starting at 1, so the interior boundary indices do not change. Only the final tagged boundary line goes away. Anything that counts `TagBoundaryLine` items will see one fewer, and I need to check that.

The legend box in `drawVapourPressure` is added with `Qt::NoBrush`. Everything drawn earlier shows through it: boundary lines, the pressure curves and the air-zone lines. I could try to place the legend where nothing passes behind it. That depends on the construction and would never be reliable. A white, opaque box on top of the drawing is simpler and always works.

Stacking needs some care. The entry text items are created before the box, because the box size depends on the widest entry. At equal z a later item paints on top, so a filled box added after the entries would hide them. I therefore give the box z 1 and both the entries and the sample lines z 2. That keeps the text and samples visible above the fill, and everything else at the default z stays underneath.

Adding z values affects `taggedItems`. It relies on `items(Qt::AscendingOrder)` to get items in creation order. Its comment claims ascending order is the reverse of descending order, which is the creation order. That is no longer fully true once z values differ. It only holds among items of equal z. The legend samples and entries all share z 2, the box has z 1, and every other tag stays at the default z, so lookups within a single tag still come back in creation order. I'll correct the comment to state exactly that condition.

For the air zones, `saturationPressureExp` duplicates the exponential formula, with its branch at 0 °C. The only reason it exists is so the diagram agrees with the standard procedure's winter profile. A second copy can drift from the one the calculation uses. I'll include the shared `saturationPressureExponential` and delete the local copy. The explanatory comment moves to the call site. The shared header probably needs a look to confirm that its branch and constants match what is being removed.

The export and print paths are changing at the same time to share one layout, so these fixes reach every output. Tests should check three things. First, the number of `TagBoundaryLine` items is two less than `m_xpos.size()`, and none sits at the exterior surface x. Second, the legend box has a white brush and z 1, and its entries and samples lie above it. Third, the air-zone pressures agree with the shared function on both sides of 0 °C.